When start-up closes hours from an old accumulator checkpoint, it deletes the checkpoint whenever writing the closed hours reports success. If a phone's ring file could not be read at start-up, this run never writes it. The closed hour then lives only in memory, and deleting the checkpoint loses it. The checkpoint should be kept in that case as well.

Today close_hours_of_old_checkpoint calls persist_closed_hours and keeps accumulator.json only when that call returns false. The warning it logs adds "which the next flush rewrites". That misses the case where a ring file could not be read at start-up. Such a file is left alone for the whole run, so a hour closed into it is in memory only, and persist_closed_hours can still report success. I'll check every closed hour's mac with ring_file_kept and keep the checkpoint if any of them is kept. The check sits next to the written result rather than inside persist_closed_hours, which keeps that function's meaning as "what reached disk".

The warning loses "which the next flush rewrites", because for a kept file that no longer holds. Tests can share one kept_line string for both the failing-disk row and a new kept-ring-file row. The new row should expect the hour in memory, the checkpoint still on disk, and the warning logged. Only the writing rows should check the rings after a restart. The age_checkpoint helper also needs to clamp at 0 instead of underflowing.